The memory stream keeps its bytes in an ordinary growing byte vector. When a stream holds megabytes, such as a whole ACIS body written out, that storage misses the huge-page backing the rest of the large buffers now use. Every extension also zero-fills bytes that are about to be overwritten anyway. Large in-memory streams should sit on huge pages like the other big buffers, and should not clear bytes needlessly as they grow. Reading, writing, seeking, truncating and reserving must behave exactly as before, including for streams that grow to many megabytes.

Today OdMemoryStreamImpl wraps a std::vector<OdUInt8>. The constructor reserves pageDataSize. When putBytes writes past the current size, it reserves at least double the capacity plus a page, but only if m_pageDataSize is non-zero, and then resizes. truncate resizes down to the position, and reserve forwards to the vector. The resize value-initialises every new byte, and that work is wasted because memcpy overwrites the same range straight away. The vector's storage also comes from the general heap, so a multi-megabyte stream never lands on the huge pages that the ACIS writer chunks, the entity arena and the stream-read buffers now get through odrxAllocLarge.

I want the stream to own a raw block from odrxAllocLarge, with m_data, m_size and m_capacity tracked by hand, and released with odrxFreeLarge in a new destructor. A custom allocator on the vector was the other option the current code suggests. It would keep the huge pages but still zero-fill on resize, and odrxAllocLarge reports back the size it actually grants, which an allocator interface would throw away. Keeping the pointer myself lets m_capacity be the full granted size, so nothing is lost to rounding up to a page.

A single private grow(capacity) does the work for the constructor, putBytes and reserve. It returns early if the request does not exceed the current capacity. Otherwise it allocates the new block, copies only m_size bytes rather than the whole old capacity, frees the old block and records the granted capacity. putBytes now grows whenever the end passes m_capacity, to max(end, m_capacity * 2) + m_pageDataSize. That drops the old special case for a page size of zero: the doubling still guarantees amortised growth. After the copy the size becomes max(m_size, end), so overwriting in the middle leaves the length alone. truncate only lowers m_size and keeps the capacity, as the vector's resize did. reserve grows only when asked for more than it has.

Skipping the zero-fill is only sound if no byte below m_size is ever read without having been written. seek refuses any target beyond m_size, so no write can leave a gap. Bytes between a truncated size and the capacity are stale but unreachable until written again. I'll put that invariant in a comment beside grow. A pageDataSize of zero makes the constructor's grow a no-op, so m_data stays null. The destructor and the first grow then call odrxFreeLarge with a null pointer and zero capacity, which that function probably needs to accept; I should check. getBytes and putBytes already return early on zero bytes, so memcpy never sees a null pointer.

Alongside this, File::Out can cast its target to OdMemoryStream and reserve tell() plus the writer's byte count before copying pieces. The stream then grows once instead of doubling, which only pays off if reserve truly allocates, as it now does. Other users of odrxAllocLarge, such as the writer chunks, the entity blocks and StreamData, move to the same allocator in the same spirit.

A test should write about 5 MB in odd-sized pieces so the storage crosses several growths onto huge pages. It should overwrite a run that straddles the 2 MB mark and check the length stays put, reserve well beyond the end, append a tail, and read everything back byte for byte. Finally it should truncate to 10, write one byte, and confirm the length is 11 and the first ten bytes survive. A separate test of the huge-page blocks themselves should check alignment, whole-page grants, the observer accounting and bad_alloc on an absurd size.